Pressing Enter in the mask field of the structure selection dialog, and of the links dialog, is meant to apply the mask without closing the dialog. Each dialog handles this separately with its own key handling. The behaviour should be defined once and shared, so that both dialogs, and any future ones with a mask field, act the same way.

Today TSelectForm and TfmSelectFilesFromList each override keyPressEvent. When Return or Enter arrives while mask_ has focus, they call ApplyMask and accept the event. Any other key goes to QDialog::keyPressEvent. The two overrides are identical, and the intercept lives in the dialog, not in the field, so the dialog has to check focus to know whether Enter was meant for the mask. I want a small line-edit subclass, TMaskField, in its own gui/MaskField header. It catches Enter itself and invokes an OnEnter callback. Each dialog then sets OnEnter to a lambda that calls ApplyMask and drops its keyPressEvent override. I use a callback instead of the plain returnPressed signal because the field also has to keep the key from reaching the dialog's default button. The field has to swallow the key, or the dialog will still close.

Both headers need mask_ retyped, the QLineEdit forward declaration replaced with the include, and the override removed. TSelectForm keeps showEvent. A test should type into edMask, press Return and Enter, and check that marks change and the dialog stays open. It should also check that Enter with focus elsewhere still triggers the default action.